Loading a MarbleNet VAD package whose configuration disagrees with its stored weights is not refused clearly. Examples are filters, kernel, repeat count, residual flag, number of jasper blocks or num_classes that do not match the checkpoint. Today the loader reads tensors by configured names and strides. A mismatch either gets through to graph construction or fails with a generic message that names no configuration key. The loader should check every size the graph takes from the configuration against the stored tensors. Any disagreement should be refused at load time with a message naming the key and the stored value.

The weight reader walks `config.jasper` and reads each block's mconv modules by index: five modules per repeat for separable blocks and three for regular ones. A local `block_base` helper builds the names. It keeps a running channel count `in`, which starts at `n_mels`. In the separable branch `in` becomes `c.filters` after each repeat, and again after the whole block. Nothing compares the shapes that are read against `c.filters`, `c.kernel` or the incoming channel count. Extra repeats, an extra block, or a residual the config says is absent are simply never read, so the checkpoint holds them silently. The decoder is read with no check against `num_classes`. A mismatch therefore either surfaces later, for example as the batch-norm "does not match conv output" message or a tensor-dimension assertion, or does not surface at all.

I want each convolution validated against the configuration right after it is read. For the message to say which key is wrong, the running channel count has to carry the name of the key that set it, not only a number. So `in` becomes a small pair of key and value, starting as "n_mels". Each block builds named entries for "jasper[j].filters" and "jasper[j].kernel". I keep a copy of the block's input, `block_in`, because the residual convolution maps the block input to `filters` and not the last repeat's input. I put the checks in a separate checkpoint-fit unit: depthwise, general conv, batch norm, decoder, and a "left out" check that a tensor which should not exist really is absent. That keeps this reader about reading, and lets the messages be built in one place.

I would rather catch a checkpoint with more content than the config declares than ignore it. After each block's repeats I check that mconv at index `step * repeat` has no weight, worded as "repeat is N". When `residual` is false I check that `res.0.0.conv.weight` is absent. After the last block I check that block `jasper.size()` has no mconv 0, worded as "jasper lists N blocks". Only the first missing-index name is probed. That is enough to tell a configuration that stops short. Batch-norm checks run before the batch norm is read, so the named refusal comes before the generic one inside `read_marblenet_batch_norm`.

Other code needs to build the same tensor names, probably the fit checks and the tests. So I turn the base-name helpers into public functions, `marblenet_mconv_base` and `marblenet_residual_base`, declared in the header. I also replace the literal 5 and 3 with `marblenet_repeat_modules`, so the stride in the reader and its documentation stay in one definition. I also set `in = filters` inside the regular-repeat loop, matching the separable branch, so the second repeat's conv is checked against `filters` and not against the block input.

Edge cases follow from where each size enters. The depthwise check compares against the incoming channels and the kernel. The pointwise and residual checks take no kernel, since those are 1x1. The regular conv passes the kernel. The decoder is checked against `num_classes` and the final `in`, so a wrong last `filters` value is named by its key. Zero sizes are still refused earlier by the metadata parser, and the front-end bounds (n_fft, window size, n_mels against bins, pad_to) are handled in config parsing, not here.

The API test should change one thing per package. Some rows edit the config only, after the weights were built from the original config. These cover a block's filters, kernel, repeat (both higher and lower), residual flag, the number of blocks, and num_classes. Each should be refused at load with a "MarbleNet VAD" message that names the key and says " but the stored " tensor differs. Rows that still fit should run with no error.